A settings document larger than what one read returns is not read whole. The end of the document is lost, so the onboarding answers come out wrong, and the file may even be taken as unreadable and deleted. Any document of any length should load completely.

The settings loader probably reads the file with a single read call. Short documents fit in that one read, so the existing table of cases passes. A longer one gets cut off partway, the parser sees invalid JSON, and the same path that deletes documents a reader would choke on may then remove a perfectly good settings file. That means data loss, not just a wrong answer. I want to keep reading until end of file and append each chunk. Making the buffer bigger would only move the limit, so I'd rather not. The loop has to handle short reads, an empty file, and read errors. The deletion of truly malformed input, such as the deeply nested brackets, must keep working as before.

For the test I write a document with a 100000-character padding string first and "app":{"status":"new"} at the very end. appNeedsOnboarding() can only return true if every byte reached the parser.